The decoder's output window and its callers carry more than they need. The coded member format (length symbols, distance fields, match limits) is described only inside the decoder header, and the encoder keeps its own copy of the same mappings. The sink interface lives under the decoder, even though the extraction tool and the tests write through it. The window also tracks a 64-bit member position that almost nothing reads. I want the format and the sink shared from one neutral place, and the window reduced to what decoding actually uses. Extracted bytes must stay exactly the same.

Today OutputWindow keeps a window_base_ beside fill_, so that WindowBase, WritePosition and Fetch can work in member positions. As far as I can tell, the only reader of WritePosition is MemberDecoder::Produced. DecodeMember already keeps its own produced count and raises BadMatch when a distance exceeds it. Fetch is probably unused outside tests, but I still need to check. I am dropping the base, the position accessors and Fetch, so Reset only clears fill_ and sets the sink. Flush in the source file must stop advancing window_base_. The header no longer includes cstring, so the source file has to include it itself if it uses memmove or memcpy. The CopyMatch comment is restated without positions: a copy `distance` back, possibly overlapping itself, never reaching before the member's first byte.

The match constants move out of the decoder header into a shared format header, and the window includes it. That lets me tie kHistorySize to kMaxDistance with a static_assert, instead of relying on both being 8192 by coincidence. Moving the sink interface next to the other container pieces lets the tool, the test recorder and a memory sink share it without depending on decode. I rename it while moving it rather than leaving an alias, so every user switches over in the same step. Any caller of Produced or WritePosition, mainly tests, must be changed to count the bytes written.

Tests should pin down several things. A match that spans a flush keeps the right history. An overlapping match with distance 1 repeats one byte. A member ends up byte-identical when written through a memory sink. FinalFlush writes nothing for an empty member or a null sink. A match reaching before the member start still raises BadMatch, even when stale bytes from a previous member sit in the buffer.